Applying a freshly fetched news bundle stalls the main queue. Each screen's setTitleLadder copies every vector of the title ladder on the main thread, and a bundle can run to tens of megabytes. The account page and the leaderboard should take over the ladder they are handed without making another copy.

Today SupPageViewController::setTitleLadder takes a const TitleLadder& and copy-assigns titles, startMarks, descriptions and links into TitleString, TitleStartMark, TitleDescription and TitleLink. LeaderViewController does the same for its three fields. The bundle is now split apart on the completion thread, so each screen's own ladder copy is already made there. The setter copying again on the main queue cancels that work. Adding an rvalue overload next to the const& one would also work, but it doubles the interface. Taking TitleLadder by value and std::move-ing each member is simpler: a caller that moves pays nothing, and a caller holding an lvalue still compiles, paying the one copy it asked for.

The pure virtual in TitleLadderScreen changes signature, so both controller headers and the test fakes must follow, with the fakes moving into their stored ladder. A test should build a bundle, hand each screen its piece by move, and check that the strings end up at the same data addresses they had before, which proves no copy happened.